The output check keeps every file and folder name it has seen in tables in memory. On a very large data set that memory has no limit. The check should stay within a fixed memory budget and still give the same findings in the same order, however many records it reads.

The digest map holds a slot array of 32-bit indices and a flat array of entries. Right now it can only report size(), so the check has no way to tell how much memory its name tables use, or how much they would need at the next growth. To cap memory, the check first has to ask before each record whether remembering its name could push it past the limit, and only then switch to keeping names on disk. So the map needs bytes(), which counts capacities rather than sizes because capacity is what is actually allocated. It also needs bytesToAdd(count), which estimates the extra memory a growth step needs while the old and new arrays both exist.

The estimate follows the growth rules the map probably uses. Entries grow to at least double their capacity. Slots start at 64 and double until (entries + 1) * 2 fits. I still need to check that this matches the rehash code, or the bound will be off. Because the estimate errs on the high side, it may switch to disk a little early, and that is fine. The test runs with memory bounds of 1 byte, 16 KB and 64 KB and requires the findings to be identical to the in-memory run.